When the class list or the settings registry cannot be written, the error box only says it cannot write the file and names it, such as "不能写入文件 lib\_ _SETS_ _\class.list" or "不能写入配置文件 set\datumlib.lst". The user cannot tell whether the disk is full or the file is read-only, so they do not know what to fix. The message should keep its current wording and add the cause after a full-width colon, for example "：磁盘空间不足" or "：没有写入的权限". The tests should expect these fuller messages.

Today the write-failure boxes name the file but not the cause. In the full-disk test, FullThenFree matches the class.list message and the datumlib.lst message as plain prefixes with no reason. In the manager test, a chmod 0444 class list produces the same bare text. I want the failure path to turn the error it hit into a short Chinese cause and add it after a full-width colon. A full disk gives "磁盘空间不足" and a refused write gives "没有写入的权限". I am keeping the existing opening words so the messages stay recognisable. I am not putting the reason on a second line or in a separate box, because the tests match one exact box text and users read one box. The full-disk test has to expect the space reason on both the class-list box and the registry box. The manager test's read-only case has to expect the permission reason. Both files must change together, or one of them will fail on the exact string.

I am also touching the bad-input test that opens cards whose bytes are not valid GBK. It reads the title plus the body and counts newlines against c.paragraphs. It currently reads the body through toPlainText(). I want it to read through the body field's Body() accessor, because that is probably the text the form holds as the card's body, not whatever the widget lays out. The U+FFFD replacement check and the paragraph count should hold on that text.

The timing comment claims a 10 MB paragraph costs seconds of layout. I am cutting it to say only that the 60-second bound catches a hang, since the bound proves nothing finer. The tests should pin the exact reason text for each failure kind. They should also confirm the old bytes survive a failed write, as the full-disk test already checks.